While the frame finder is locked onto a stream, it parses every frame header twice: once to confirm that the frame before it is followed by a frame, and again when that frame's turn comes. On long inputs this doubles the header work on the hot path for nothing. The wanted outcome is that each header is read once, with exactly the same frames handed on as before.

In process(), each pass of the loop reads `header` at held[begin] with frameAt(). When a whole next header is in hand, it also reads `next` at begin + length to decide whether the current frame is real. After handOn(header), the next pass reads that same `next` header again at the new begin. I mean to declare `header` and `next` outside the loop. I will keep a flag, headerRead, that marks `header` as already read for the frame at held[begin]. When the next header parsed as a frame, I copy `next` into `header` after a successful handOn() and set the flag. At the top, frameAt(begin, header) is skipped while the flag is set, and the flag is cleared once used.

This only holds if handOn() leaves begin at the start of that next frame, which I believe it does, but I should check. It also matters that frameAt() reads the next frame the same way it would read the frame at begin. That is what the note "read as the one before was told" claims, and it still needs a look. The flag is cleared whenever the state is not Locked, so a carried header never survives lockOn(), which may move begin. The early breaks for too few bytes can leave the flag set across a return, but the flag is local to the call, so it is gone on the next call. A test should check that a run of locked frames, with damage in between, produces the same frames as before.